A large file's chunk index is published as plain text. For a big file that text runs to megabytes, and every launcher that repairs the file from chunks has to download all of it first. The index should be published compressed, the same way chunks already are. Launchers should read that compressed form when repairing, and so should the pruning and test code. The list names the index by its digest, and that digest should refer to the published bytes.

Right now RepairByChunks downloads the index into a TMemoryStream on the stack. It checks that the SHA-256 of those bytes matches target.ChunkIndex, hands them straight to ParseChunkIndex, and compares index.FileSize with target.Size. I'm moving the writer over to EncodeChunkIndex, which compresses the formatted text with EncodeChunk at the chosen level, and the writer hashes the result. The reader has to follow. It still hashes the downloaded bytes once the download is done, since the listed digest is of the published form. Then it calls DecodeChunkIndex with target.Size, so decoding can cap the announced LZMA size against a bound derived from the file size before it allocates anything. That matters because a list need not be signed. Prune needs the same swap, passing the item's size.

EncodeChunk currently sets dict_size to the whole input. An index can be far larger than a chunk, so I'm capping the dictionary at kMaxDict. DecodeChunk's kMaxChunk limit must not apply to indexes, so the raw decode moves into a shared helper. The downloaded text can be megabytes, and it is useless once decoded. So I'm holding it in a unique_ptr and resetting it after the parse, rather than calling Clear, which might keep the allocation. The fuzzer should exercise DecodeChunkIndex. The chunk test should read the index through the decoder, with a round-trip test of encode and decode still to be added.